The shared fading helper only fades child widgets, because it always installs a graphics opacity effect. Top-level windows, such as the prompt toast when it is its own window, cannot use it. As a result the toast keeps a separate hand-written fade loop. Fading should work for any widget so that duplicate can go.

Today the Fader constructor always creates a QGraphicsOpacityEffect, installs it on the target, and reads and writes opacity through that effect. A graphics effect does nothing useful on a top-level window. The only way to change a window's opacity is setWindowOpacity. That is why TavPromptView carries its own setAlpha, which checks isWindow(). It also carries its own fade timer built on Scheduler steps, which duplicates what Fader's fadeTo already does. I want Fader to make the same check. For a widget that is not a window it keeps the effect. For a window it has no effect and calls setWindowOpacity. It stores the clamped opacity in a member, so opacity() no longer depends on the effect existing. The constructor then goes through setOpacity(1.0), so both paths start fully opaque.

The decision is made once, at construction. If a widget later becomes a window or stops being one, it is not followed. That means the toast must create its Fader after its window attributes are set in build. Then TavPromptView can drop m_alpha, its fade machinery and its destructor, and delegate alpha, setAlpha and the fade-in to m_fader. animationHide probably needs to move to fadeTo with a completion callback, which still needs a look. Tests should check two things. For a window target, no graphics effect is installed and windowOpacity follows setOpacity, clamped to the range 0 to 1. For a child target, the effect's opacity follows setOpacity.